When I decode a recording that holds several passes, the decoder gives me whole-run statistics or a summary. It gives me nothing per pass. I want to know when each pass started and ended, how long it lasted, how many frames arrived, the frames per minute, and the range of bus, battery and board temperature values. With a limits file I also want the number of records beyond yellow and beyond red in each pass. This should print as readable lines and also be writable as a comma-separated table, so passes can be compared and tracked over time without splitting the recording by hand.

Today `StreamedOutputs` formats each record on a background thread. It then feeds the records to the statistics when `--stats` or `--limits` asks for them, and writes CSV, mag and JSON Lines text. Nothing groups the records by pass. `RunAndWrite` prints either the statistics or a summary. The plan is to collect passes in the same write step where statistics are gathered, so there is no second read of the input. `StreamedOutputs` gets a passes flag and keeps an optional collector that is built with the limits. It is built when `--passes` or `--passes-csv` is given, and the row workers have to run when it exists even if no files are written.

The report then prints after the statistics rather than replacing them. The summary prints only when neither `--stats` nor `--passes` is given and no files are written. The table goes through `WriteFileAtomically` after `Commit`, so it follows the same rule as the other outputs: it is put in place only when every input could be read. `--passes-csv` also has to go into `CheckOutputPaths`, so it can't collide with another output path. The usage text needs entries for `--passes` and `--passes-csv`.

This file's test runs the bundled sample, which is three passes of 60 frames, with `limits.ini`. On stdout it pins a header plus exactly one line per pass. For each pass it checks the pass number, the start time in UTC to the second, and the frame count. The red counts in the last column should add up to the run's own "N of 180 records are beyond a red limit" line on stderr. That check ties the per-pass limit counts to the existing whole-run count, so the two can't drift apart. For the CSV it pins the row count, the start of the header, the bus voltage min/max columns with units, the yellow and red columns at the end, and the first row's ISO 8601 start and end times with millisecond precision.

Line splitting strips a trailing `\r`, so the test does not depend on line endings. One edge case is that `line.back()` on an empty line is undefined. The outputs should have no blank lines, but that needs a look. Parsing the CSV header by fixed substrings keeps the test independent of how many value columns sit in the middle.